Several settings keys are read by more than one part of the program: the company identity fields, the deposit, work-order, invoice and purchase-order message lines, the report section and the category/address mode. Today they are defined among the shell's own keys, so report and window code that needs them has to depend on the shell. I want these shared keys defined once, in a place every subsystem can use. The shell's screens, including the property/company switch form, should keep reading and writing the same stored values. Existing settings must load unchanged and nothing the user sees should differ.

This file holds the form that applies a chosen company or property. Its Identities table ties each settings key to a text box index and a Form1 member. The indices run 1 to 17, then 19 to 22, with 18 skipped. Command1_Click copies every text box into m_main and sets the property-name caption. It reads CompanyName back through Settings::get, then stores ReportSection and stores CategoryAddress from CategoryMode::settingValue. Last, it retitles any open Form13 or Form24 window with the company name. All of these keys come from ShellKeys. The form also includes frmScreenForm.h and CategoryMode.h from the shell directory.

The trouble is ownership. These keys aren't shell-specific: the printed reports and the invoice and purchase-order windows use the same company name and message lines. frmScreenForm and CategoryMode are also moving out of the shell into common code. If the keys stayed in ShellKeys, that common code would have to reach back into the shell for them. So the shared keys go into a CommonKeys namespace in common code. Shell-only keys such as ExitConfirmation, UnitNumberLabel and VistaOS stay in ShellKeys. This file's two includes then point at common/reports/frmScreenForm.h and common/CategoryMode.h.

One shortcut would leave the ShellKeys names as aliases of the new entries so no caller has to change. I'd rather not. It keeps two names for one stored value, and the shell would keep looking like their owner. Renaming at each use makes the split visible: anything still spelled ShellKeys is truly shell-only. The Identity struct holds a pointer to a Settings::Key, and the CommonKeys entries are constexpr Settings::Key objects. So the table only needs the new qualified names. Its text indices and members, including the gap at 18, stay exactly as they are.

The real risk is a key's stored identity drifting during the move. Every entry has to keep its section, name, default and length. Section "Startupvalues" and "strCompanyName" with default "No Company Name Entered" must be carried over exactly. So must the 40-character limit on the name, the "1" default for ReportSection and the 20-character CategoryAddress. If any of these changed, existing installations would read defaults or cut saved text differently. This file still includes shell/Keys.h. I need to check whether that header pulls in the common key header, or whether the new header has to be included here directly. Either way, no ShellKeys copy of a moved key may remain to diverge from it.

Other places need the same rename. The setup wizard's Step tables use the company, message and deposit keys. readMainSettings uses the company fields, BackupDrive, ReportSection and CategoryAddress, and readBackgroundColour uses BackgroundColor. Probably other callers do too, and a search for each moved key under its ShellKeys name should catch them. The build files will also need the relocated headers and the new common header added.

A test should pin down that each moved key reads what the old one stored. Write a value under the section and name, read it back through the CommonKeys entry, and check that a missing value returns the same default. Over-long text should be cut at the same length, for example 40 for CompanyName and 120 for the deposit lines. For this form, after Command1_Click runs, the stored ReportSection should be the chosen section number. CategoryAddress should hold CategoryMode::settingValue of the mode picked by the sixth checkbox. The Form13 and Form24 titles should still start with the saved company name.